Preview-making progress on the scan screen and running-operation progress in the file browser are both "done of total files", but each has its own identical struct. Progress should be one shared type, so the two states stay consistent and the code is not duplicated.

Today AppModel defines PreviewProgress, a done/total pair with a defaulted equality, plus OptionalPreviewProgress. The browser model's header defines WorkProgress and OptionalWorkProgress with the same shape. I plan to move WorkProgress into its own workflow header and include it in both places. WorkProgress is the more general name, so I'm keeping it and dropping PreviewProgress. In this file, makePreviews builds progress values in two places: once as { 0, total } when the batch starts, and again every kPreviewProgressStep attempts through m_gate. Those two spots and the setPreviewProgress signature move to the shared type. The equality check that skips repeat updates keeps working because the defaulted operator== carries over.

Other code must follow. The previewProgress Q_PROPERTY type changes, so the optional type probably needs its metatype registered exactly once in the new header, and that needs a check. ScanScreen::showProgress and the preview-progress test also switch names. The test should still expect exactly { 0, 10 }, { 4, 10 }, optionally { 8, 10 }, and then nullopt.